Script drawing calls receive float coordinates, and the bindings turn them into ints with a plain cast. Values like NaN, 1e30 or -1e30 are then undefined behaviour, so the results are garbage. Such numbers should instead land at the edge of the integer range, with NaN treated as 0. That way level limits and draw calls stay predictable whatever a script passes.

The script bindings in GameLua (setLevelLimits, drawRect, drawRectLines, drawLine2D, drawTexturedRect), and also in Particles and MaskedImage, convert floats with a bare int(...). zOf uses int(std::trunc(...)). For NaN or magnitudes past what an int holds, that conversion is undefined behaviour in C++. A script passing 0/0 or 1e30 can therefore produce arbitrary limits or rectangles, or trip sanitizers. I want one shared conversion, game::scriptInt from game/ScriptNumber.h, used at every site. It truncates, maps NaN to 0 and saturates at the int limits. Patching each call site with its own checks would keep drifting apart.

Differences such as x2 - x1 are computed in float first, so the conversion has to wrap the whole expression. The test should confirm that setLevelLimits(0/0, 0, 1e30, 0) gives limits 0 and 2147483647. It should also call drawRect, drawLine2D, drawRectLines and drawTexturedRect with -1e30, NaN and 1e30 to check that they go through the sanitizer without trouble.